The key dialog, about box and icon menu are all wired from inside the main application object. Each one reaches into the game state and the other windows directly. The dialogs should stand on their own so each can be built and tested without the whole app. A new key binding must still take effect in play at once, and the main window must take no input while the key dialog is open.

Today KeyDialog only lays itself out. Its behaviour lives in App::WireKeyDialog. That function reads and writes game.keys through InFileOrder and uses game.DefiningKey to remember which row's define button waits for a key. It calls rt.MsgBox for a key another row already holds. The about box and icon menu follow the same pattern, so every dialog depends on the full App. I'll pass the dialog what it needs in its constructor: the records::KeyBindings that play reads, the owner form, and the DragState. Wiring then happens in a private Wire method called from the constructor. Holding a reference to the same bindings keeps new bindings live in play. I'm not copying them.

The waiting row stops being game state. It becomes a plain int member, waitingRow, with 0 meaning none, and OnLoad resets it. Opening moves out of App too. Open loads the form, moves it to the owner's Left/Top, shows it and disables the owner. The re-enable path when the dialog closes still needs checking. The source file has to include its own header and platform/runtime.h instead of app.h, and it reaches the runtime through RT(). Tests should check three things. A refused duplicate keeps the row waiting. A row may retake its own key. Open disables the owner and places the dialog at the owner's corner.